The installer makes two kinds of HTTP requests, the device report POST and the package download, and each sets its own libcurl transport options by hand: signal handling, user agent, certificate and host checks, and allowed protocols. The two copies have already drifted apart. The report never limits which protocols a redirect may use, and the user agent string is defined twice. Every request should get the same baseline from one place, so a future change to that policy reaches both paths at once.

Right now `PostReport` sets `CURLOPT_NOSIGNAL`, a file-local `kUserAgent`, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2 and `CURLOPT_PROTOCOLS` limited to HTTP and HTTPS. It also sets its own URL, body, headers, the 5-second connect and 8-second total timeouts, and its callbacks. The download's `SetOptions` repeats the same block with its own copy of the user agent constant, and it also sets `CURLOPT_REDIR_PROTOCOLS`, which the report lacks. Nothing stops a third request path from copying one of these blocks, or from forgetting a line.

I'll move the shared options into one engine function that both callers invoke before anything else. Calling it first means each caller's own options come after it, so a caller can still override something if it ever needs to. Because the user agent string then lives only inside that function, this file's `kUserAgent` goes away. The alternative would be a shared constant header, but that removes only the duplicated string, not the duplicated setopt calls that caused the drift.

The report picks up `CURLOPT_REDIR_PROTOCOLS` along the way. Nothing in `PostReport` enables following redirects, so I expect no change in behaviour, but I should confirm that before relying on it. The download side also calls the helper and keeps its redirect limits and timeouts. Tests should pin down a few things: a report still succeeds over https, the report sends the same user agent as before, and a redirect answer to a report is not followed and reaches the server only once. On the download side, redirects to ftp or file must still fail as an unsupported protocol.